Decoding a picture to PAM on the command line loads the whole picture into memory before a single byte of output is written. For very large files this costs memory in proportion to the full image, even though most decodes only copy rows straight to the output. The decode command should stream rows to the PAM file as the picture loads whenever nothing needs the whole picture at once. The printed description, the output file and the error reporting must stay exactly as they are today, including when the output file cannot be created.

Today commandDecode always loads the whole bitmap. It uses loadPicture when autoRotate is set and loadBitmap otherwise, applies any orientation, then calls printBitmap and writePam on the finished bitmap. The library now has loadByRows. It runs the load with a RowConsumer on its own thread and hands over rows top first. It fills `described` with the fields, comment and metadata but no pixels. It returns ConvertNeedsWholePicture when no row was handed over. That is the entry point for this case, rather than convertByRows, because the writer here is the CLI's PAM writer and not the library's save pipeline.

I'll put the streaming attempt in a small helper, decodeByRows, in front of the existing load. Auto-rotation and explicit orientation work on the finished picture, so I return ConvertNeedsWholePicture for those before touching anything. I open a PamOutput first. If the file cannot be made, I also answer ConvertNeedsWholePicture, so the whole load runs and the write failure is reported afterwards, as it always was. The consumer lambda just forwards to out.writeRows. On any nonzero result I discard the output so no partial PAM is left. On ConvertNeedsWholePicture I free the bitmap and the FileInfo, so the fallback load starts clean. The library can decide to fall back on its own, for example for a reduction or a bottom-up origin.

In commandDecode a `written` flag records that streaming happened. The fallback load runs only when nothing was written. The final writePam is skipped when `written` is true, while printBitmap still runs on the described bitmap. I still need to check that printBitmap reads only fields and never pixels. PamOutput needs open, writeRows and discard in cli/pam. writeRows has to drive the handoff itself, starting with writerBegins. I also want to look at how a write error from the consumer is reported, since it reaches the same else branch as load failures.

Tests should pin down that the streamed PAM is byte-identical to the whole-load output for PPM, JPEG and Targa inputs. Cases that need the whole picture, such as reduction, bottom-up origin or auto-rotate, should still produce correct files. An unwritable output path should still be reported after the load. A load that fails midway should leave no output file.